Messages that name a setting often use the wrong words. When a row holds several labels before a field, such as a caption followed by a label showing a current value, the message picks the nearest label and names the setting by that value. Check boxes, group boxes and lone buttons are named by a neighbouring label or a group title instead of their own text. In a column of value labels, a label above is taken as the header. Code that names settings as the screen shows them also needs to know which widget a caption came from, and whether there is a caption at all.

Today `FieldProblems::caption` looks for a caption in a fixed order. It tries a buddy label, then the accessible name, then what `layoutCaption` finds, then the title of a surrounding group box, and falls back to the object name. In a grid, `gridCaption` takes the nearest non-empty label to the left in the same row and then walks up the column. It stops at the first label it meets. It only keeps walking while the widget above has the field's own meta-object. In other layouts it simply takes the nearest label before the field. The result is a bare string, so a caller cannot tell which widget supplied it, or whether the object name was used because nothing was found.

The nearest-label rule is the main cause of the wrong names. A row like "Delay:" followed by a value label and then a spin box names the spin box after the value. I'll collect the items before the field, nearest first, and choose among them in one place. The rule is to take the nearest label whose raw text ends in a colon, else the nearest label with any text. Grid rows and plain box rows both go through this choice. The colon test reads the label's own trimmed text, not the plain form, because `plain` drops the closing colon. `labelCaption` only returns text for a `QLabel`, so casting the source back to `QLabel` there is sound.

The column header walk changes too. A widget of the field's own type above it is skipped, so a column of value labels does not treat the label above as its header. The first widget of another type ends the walk, and it counts as the header only if it is a label. An empty cell still ends the walk as before. When both a row caption and a header exist, the text joins them with ", " and the source is the row label.

Some widgets name themselves, and this should win over their neighbours. A group box uses its title. A checkable button uses its text. A label whose text ends in a colon uses its own text. These come after the buddy label and the accessible name but before the layout search. A non-checkable button uses its text only when the layout gives no caption, because a label beside it usually says what it changes. The enclosing group title remains the last resort.

I'll return a small struct holding the text and the source widget. The new shown-settings code needs the source to check whether a caption is actually on screen. It also needs an empty result when nothing names the field, so this lookup should not fall back to the object name. `caption` keeps its old contract by wrapping the lookup and falling back to `objectName()`. That way existing message code is probably unaffected. I'll also expose the plain-text helper so other code strips shortcut marks and the closing colon in the same way. The header comment in the `.h` file has to describe the new order.

Tests should cover these cases. A caption label, then a value label, then a field gives the caption label. A row with no colon label gives the nearest label. A grid column of value labels under a header does not take the label above as the header. A header joined with a row label gives both texts and the row label as source. A check box and a group box are named by their own text, and a lone push button by its text. A field with no caption gives empty text with no source, while `caption` still returns the object name.